With no saved placement, the scripts tool window opens at a fixed 120-pixel width beside the main window. That can cut its caption short. If the main window sits near the left edge, it can also end up partly off the screen. Window captions across the program should show whole. The scripts window should be wide enough for its caption and placed fully on screen.

The test currently expects the unsaved scripts window at frame.pos() minus (124, 0) with size 120×222. That fixes the width at 120 no matter how long the caption is. It also allows a negative x when the frame is close to the screen's left edge. I want the width to be at least what the caption needs, which the window should express as its minimumWidth. The window should then sit that width plus the 4-pixel gap to the left of the frame, with x clamped at 0. In the test this becomes width = max(120, minimumWidth()) and x = max(0, frame.x() - width - 4), while the y still matches the frame.

Other tests (the about dialog, the progress window's long upload caption) get the same check. So I'll assert it here through the shared caption-fit fixture, expecting CaptionCutProblem to return an empty string. I include <algorithm> for std::max. The window code itself probably needs to set a caption-based minimum width and clamp its default position. That still needs a look.